Archive periods are passed around as bare letters ('h', 'd', 'm'). Several separate enums name the same three periods: the download check-box kind and the form's period tabs. Any stray letter compiles and only fails at run time. We want one typed notion of hourly/daily/monthly used everywhere, so mistakes are caught by the compiler.

This test loops over the chars 'h', 'd', 'm' and passes each to ArchiveTableName to check every device table a channel medium produces. PrepareDeviceTables does the same loop. So does the fuzzer, through "hdm". The archive cursor compares kind == 'm' and has a default branch for anything else. DownloadKind in the ini header and PeriodTab in the form are separate enums with the same three values in monthly, daily, hourly order. I am replacing all of these with ArchivePeriod. DownloadKind and PeriodTab become aliases, because their values already match the stored check-box and tab order. Converting at each boundary instead would keep the duplication.

ArchiveTableName and ArchiveTablePath have to take ArchivePeriod. This test then iterates Hourly, Daily, Monthly in the same order the letters had. The expected column names and paths stay the same, since the letter is still what goes into the file name. Command-line parsing still needs a letter-to-period step that rejects uppercase letters, out-of-range channels and extra characters, and that step needs its own test.